Several player test files each carry their own private copy of the same helpers: building a movie's bytes at a given SWF version, writing those bytes to a file, and making a PCM tone sound. These copies can drift apart and add noise. Each helper should be defined once and shared by all the tests that need it.

This test file has its own anonymous-namespace movieBytes, which builds a MovieHeader at the given version with frame rate 10, adds the tags and serializes. It also has its own writeFile, which writes bytes through QFile and returns true only when every byte is written. The shared player test header's startPlayer already builds the same movie inline. Two sound test files also define an identical toneSound, and the sound test header's movie() makes a 440 Hz tone by hand.

I'm moving movieBytes and writeFile into swf::testing and having startPlayer load from movieBytes(version, tags). That header then needs QFile, QString and vector. Here I'll drop the local copies and bring the shared ones in with using-declarations, so the loaded-movie tests don't change. toneSound goes into the sound header with an hz parameter that defaults to 330, so movie() can ask for 440 Hz for half a second. Nothing should behave differently, so the existing tests passing unchanged is the check.